On a high-density display the mouse lands on the wrong game pixel. The picture is placed and drawn in output pixels, but mouse events arrive in window coordinates, and on such a screen there are more output pixels than window coordinates. Pointer positions should map to the game pixel under the cursor whether or not the display is high-density, and still clamp at the picture's edges.

Today WindowToGame takes the pixel's centre, (coord - start + 0.5), and scales it by view size to game size. It assumes the view rectangle and the mouse coordinate use the same units. Once the view is computed from the renderer's output size, on a high-density screen those units differ by the output/window ratio. The result is that the cursor maps to roughly half its real position. Converting the view back to window coordinates would round away fractional placement. So I keep the view in output pixels and give the conversion a PointerScale: the window pixel's centre is scaled to output pixels first, then the view start is subtracted, then it is scaled to game pixels. Everything is multiplied through by 2 * windowSize so it stays exact in int64 with FloorDiv. Non-positive window or output sizes fall back to one to one. EventRouter carries the scale, set through SetPointerScale, and is one to one until then. The platform code probably needs to set it from the window and output sizes; that still needs a look.

The test should pin, for a dense 683x384 window over 1366x768 output, that each window x over the picture maps to the game pixel containing its scaled centre, and that the far corner clamps to 639. IdleTimeoutMs and its margin constant are going away, so their assertions go too.